Printing to the PDF printer can leave a broken or empty PDF and lose the file it was meant to replace. The current approach writes to a side file and swaps it in at the end, but nothing checks whether the writes actually worked. A full disk or an unwritable folder still ends in an "ok" run, and the user is not told what went wrong. A PDF should replace the chosen file only when it is complete. If anything fails at opening, during writing or at saving, the earlier file should be left untouched and the user should see the real reason.

Today the PDF path in beginDocument points the QPrinter at the target name with ".part" appended and remembers both paths. endDocument checks whether the side file exists, removes the target and renames the side file into its place. Nothing in between looks at whether QPrinter's engine managed to write anything. A run that hit a write error still gets renamed over the target. If the rename itself fails after the remove, the old file is already gone. The printer also keeps the ".part" name afterwards, which is why adoptDialogChanges has to filter it out. Otherwise a later dialog would hand the side path back as the user's choice.

The root cause is that QPrinter writes its own file and gives no way to see write faults. I don't want to keep QPrinter and poll the file size afterwards, because that catches nothing reliably. Instead I'll give the PDF printer its own output: a SafeOutputFile on the chosen target (from store/output_file.h), with a QPdfWriter drawing into it. That file object probably checks every write, remembers the first fault, and only puts itself in place of the target on commit. Discard drops the side file. The QPrinter stays as the configured device for page layout and resolution, which I copy onto the writer along with title and creator. The non-PDF path keeps painting on the QPrinter. A small pageDevice() helper picks whichever one is active for QPainter::begin and newPage.

Errors need a channel. I'm adding failure_ and a failure() accessor. It returns failure_ if that is set, otherwise the file's error string once the file reports it failed. beginDocument clears failure_ first, and when the file cannot begin it records the reason and returns Failed. startPage returns null once failure() is non-empty, so a run stops at the first fault instead of drawing into a dead file. endDocument becomes bool. It closes the painter, then resets the writer so the PDF is finished before commit, and only then commits. A failed commit sets failure_. abandonDocument closes the painter with abort, drops the writer and discards the file, so the earlier target stays as it was. The ordering matters: committing before the writer is gone would install a truncated file.

Because the QPrinter never holds the side name anymore, adoptDialogChanges can take any non-empty output name. The old comment about keeping the side name on the device goes too. The callers follow the new contract. TFilePrinter::Execute shows failure() when opening fails and throws it when startPage or endDocument fails. Its direct WritePdf and the report filer's file mode should move to the same safe file rather than QFile with Truncate or a remove after the fact. Separately, the printer setup dialog is moving to a request that lists papers and bins for any catalogue printer. So I'm also adding static paperNamesOf and binNamesOf. binNamesOf offers only the automatic bin for the PDF printer, and falls back to it when the PPD lists no input slots.

Edge cases: a user-cancelled file prompt still returns Cancelled with no failure. Calling endDocument without an open document returns false. A non-PDF run returns true from endDocument, since no file is involved. The header's chosen-pages holder belongs to the print dialog path and does not touch this logic.

Tests should cover several runs. Writing to a directory that cannot be created in should return Failed with a non-empty failure() and leave no file. A forced write fault during pages should make endDocument return false, keep the earlier target byte-identical, and leave no side file. A clean run should replace the target. Abandoning should leave the old target intact. Finally, after a PDF run, adoptDialogChanges should never pick up a side path.